The alert mail's settings and the rules for reading them (how a semicolon-separated recipient list is split, how the port text becomes a number, how the security choice is applied) are private to the alert mail code. An Options window is coming that edits, stores and checks the same mail settings, and it should not need its own copy of that parsing, which could drift from what the alert mail actually does. I want one shared description of the mail settings, with one place for these rules, and the alert mail sent exactly as it is today.

Today `fillAlertMail` takes an `AlertMailSettings` and relies on two helpers, one of them in its anonymous namespace, plus one inline check. `addressList` splits on ';' and drops empty pieces. `portOf` runs `strtol` on the port text and returns 0 unless the result is in 1..65535. The `auth` field is an int, and `SetSecurity` is called only when it falls between `NO_SECURITY` and `DO_NOT_SET`; otherwise the CSmtp default stays. `alertMailComplete`, `sendAlertMail` and `AlertMailer::post` all use the same settings type.

The Options window will need the same settings and the same readings, for example to check a port or to send a test mail. So I am moving the settings into a shared type, `MailSettings`, which probably lives near the profile code that stores it. Its parsing helpers, `splitAddresses`, `portNumber` and `securityOf`, go with it. The alert mail then calls the shared helpers by name instead of keeping private copies. I am not keeping `AlertMailSettings` as an alias or wrapper. With two names for one thing, the main window, the mailer and the Options window would each pick a different one. A single rename across `MainWindow::setAlertMailSettings`, `AlertMailer::post` and the tests is cleaner.

The one behavioural point is the security choice. The alert mail now calls `SetSecurity(securityOf(s.auth))` every time instead of skipping out-of-range values. The test assigns `NO_SECURITY` directly, so `auth` probably becomes an `SmtpSecurity`-like value. `securityOf` then has to give a sensible mapping for anything unexpected, because the old "leave the default" path is gone. I also need to confirm that `splitAddresses` and `portNumber` keep exactly the old results: empty pieces like "a;;b;" skipped, no ';' giving one address, and 0 for a non-positive, too-large or unparsable port. The includes follow the code, so `<cstdlib>` leaves this file along with `strtol`.

For tests, the main-window mail test moves to a shared aiosmtpd sink instead of its own local class. It now does a first refresh before any mail settings exist, so that refresh sends nothing, and only then sets the settings. A new log entry must then produce one mail with every log attached and the Cc recipient included. The shared helpers deserve direct checks too: address splitting with empty pieces, port bounds at 0, 1, 65535 and 65536, and the security mapping.